Saving today overwrites the target file without warning, even when that file holds more than the picture being saved, such as deeper samples, more colours or an alpha channel. That silently throws away data the user may still need. Before such a file is replaced, the user should be told what would be lost and offered three choices: save under another name (the default), overwrite anyway, or cancel. A new name chosen this way should be checked in the same way. When the document came from a deeper file and is being saved as a copy under a new name, the loss should be mentioned too.

DoSave currently prompts for a name when one is needed, then sets the wait cursor and calls OnSaveDocument(name). Nothing checks what sits at the target, so a 16-bit or alpha-bearing file is replaced by a shallower write with no word to the user. The check belongs in DoSave, after the name is settled and before the wait cursor. There I call a helper, confirmSaveDepth(QString& name), which returns false to stop the save. It takes the name by reference because choosing Save As can change it.

The helper loops on saveDepthLoss(name, *image, type), where the type comes from TypeFromExtension of the name's extension. While the helper reports a loss, I ask through the dialog seam with a new button set whose default is Save As, with Overwrite and Cancel beside it. Overwrite ends the loop and the save goes on. Save As reopens PromptForFileName, and the loop then checks the newly picked name. Any other answer, or a cancelled prompt, returns false. I use a loop rather than a single question because a new name can also point to a deeper file. When no question was asked but the document's own path differs from the target, I check the source against the target type and only inform the user, the same way the true-colour GIF notice works. That copy loses nothing on disk, so no choice is needed. The absolute-path comparison keeps a plain Save of the document's own file from producing this notice.

Beyond this file, the enums need SaveAsOverwriteCancel, SaveAs and Overwrite. QtDialogs needs custom buttons with Save As as the default and Escape mapped to Cancel, and the scripted test dialogs should answer SaveAs. Tests should confirm that a deeper target prompts the user and that Save As rechecks the new name. They should also confirm that Overwrite writes the file, that Cancel leaves the file untouched, and that a copy taken from a deeper source shows an information message.